A control that is kept after its window has been closed and released is still usable today. Code can call things like SetLeft, SetText, Text or SetCaption on it, or reach a dead widget pointer, when it should fail the way any use of a vanished object fails. RaiseEvent with a misspelt event name also does nothing instead of complaining. Both mistakes should raise the framework's usual exceptions: NilObjectException for a control whose window is gone, and DeclarationException for an event the class lacks.

Today RectControl::Widget hands back the raw widget pointer, and that pointer can be null once the window is released. The per-control helpers (Label, Button, Bar, Edit, Panel) static_cast that pointer straight to their widget types. SetBounds updates the stored coordinates, places the widget and lets the controls inside follow their edge locks. So a control held in a Ref past ReleaseClosedWindows either fails silently or dereferences null. RaiseEvent returns early when the control is detached and quietly ignores an event name that has no handler. It never checks whether the class has that event at all, so a typo goes unnoticed.

I plan to add a LiveWidget accessor that returns a reference and throws NilObjectException when the control is Detached() or has no widget. Widget stays as the nullable query for code like Refresh, which rightly does nothing without a widget. I'll switch every helper cast to &c.LiveWidget() so that text, caption and value accessors all fail the same way. SetBounds calls LiveWidget up front, which covers SetLeft and the other position setters. RaiseEvent checks HasEvent before the detached early return, so a wrong name throws even on a detached control. While I'm in the header I'll drop things nothing should keep: BoundMethod, which only a test read (Bindings() already lists the method names), SetLocks, SetTabIndex, and Refresh's ignored erase flag. Its callers in Canvas::Scroll and QA_HealthHist need updating. TabPanel::SetTabDefinition stops storing m_tabDefinition, and whether anything still reads that member needs a look.

The tests should keep an EditField and a PushButton past the window's release and expect NilObjectException from SetLeft, SetText, Text and SetCaption. They should also expect RaiseEvent("GotFocus") on a PushButton to throw DeclarationException.